The random-script test checks a lot after every input, but nothing in it checks what a resize does to the rest of the document. A stretch through the range mode can move elements other than the one being edited, such as a line's turns shifting with the stretched end. The scripts never catch this, so such a fault can come back unnoticed. After every input, the scripts should confirm that a resize changes only the element under edit, that everything else stays as it was, and that every line still reaches the states it reached. The run should also show that resizes were actually exercised.

Today the random-script test checks each event with composites, cover, axes, watch and unchanged. It also checks that the picture reopens from the saved file. CoverWatch compares copies, cuts and pastes against the cells they took. None of these watches looks at a resize as a whole. A stretch that drags unrelated geometry along with it still produces a valid document that reads back alike and undoes cleanly, so every existing check passes. The CoverWatch unit test even pinned the moving behaviour: after stretching through the range mode, the turns of the transaction landed at 6,1 and 6,3.

I want those turns to stay put at 4,1 and 4,3. The first turn then leaves the stretched part along it, and only the edited element changes. The comment and expectation in that unit test change to match. A single fixed case will not protect the behaviour across the space of inputs the scripts reach, though. So I add a dedicated watch, StmResizeWatch, built from the kit like StmCompositeWatch and StmLineAxisWatch rather than from the context like CoverWatch. It follows the same three-step rhythm as the others. It notes before each event, looks inside before_key so it sees the intermediate states a resize passes through, and checks after the event with script.where() for the trace.

I could fold this into CoverWatch, since it already hooks before_key. But cover is about clipboard operations and cell coverage, and a resize is a different invariant with its own idea of "the element under edit". Keeping it separate keeps the failure messages clear. Both watches still share the one before_key hook, which now calls cover.look() and then resize.look(). The hook is cleared after the script, as before, so the later undo and redo passes run without it.

A watch that never fires proves nothing. So the watch reports how many inputs it saw and how many resizes it followed to their end. I add those counts to running totals across seeds and print them with printf, which needs cstdio. Like the other coverage expectations, EXPECT_GT(resizes, 0) is skipped when a seed range is chosen by hand. A single chosen seed may legitimately contain no resize, but the full run must. A resize that starts and is abandoned, or one still open when the script ends, probably should not count as "seen to its end". I need to check how the watch decides that, so the total means what the printout says.

The edge cases that matter are the ones the seeds already steer toward. The first is a cell packed with as many elements as it may hold, where the element under edit must be told apart from its neighbours. The second is the lines document, with lines running left and up, where a stretch can go either way along an axis. For arrivals, a line that ends on a state must still end on it after the state or the line is resized. This is probably the "arriving still" condition the watch has to enforce.

The file's opening comment gets a clause on the new invariant, so the list of what every event is held to stays complete. Beyond the updated CoverWatch expectation, the test that pins this down is the random run itself. It should find no fault from the new watch on any seed, and it should report a nonzero number of resizes seen to their end.